The host tool's run summary and preview guess at the track the export wrote: they count frames from the dialog's start and end numbers. They should report and draw the lines the plug-in actually wrote. Reading the output file back is no option, because it may be a pipe or a terminal.

Today FileStream::Open records target_ and FileStream::Write appends to pending_, flushing once pending_ reaches kFlushAt. Nothing outside the stream ever sees the bytes. The host therefore recomputes a frame count from start and end in floats, and that can disagree with what the export really produced. Reading the file back fails when the target is a pipe or a terminal. I want an observer hook in the stream layer: a process-wide pointer, null by default, that is told on every Open and on every Write call. The host installs it around the plug-in run and then restores the previous one.

The hook has to see the data before Write's early return on fd_ < 0 or failed_. The host then still gets the text when the open failed. It must also fire on Open before the empty-name check, so that the host's tap clears its buffer for each new stream. That way only the last stream opened is kept. A test should check that the tap gets the exact bytes in order, across the kFlushAt boundary, and that SetStreamTap hands back the previous tap. It should also check that removing the tap stops the callbacks.